The demo seed data is too thin to show the product well. Only a few requests exist per sector. The home KPIs also cannot compare SLA against the previous period, so the SLA delta comes back null. The seed should be richer: more requests spread over the last two months, resolved ones in both the latest 30 days and the 30 before, and new triage items, approvals and notifications across sectors. The API tests that assert exact counts from the seed have to match the new data. They should also confirm that the SLA delta is now always present.

The API tests in this file pin exact numbers that come straight from the seed. They cover per-user navigation counters (`setor`, `fila`, `aprovacoes`), a sector's `pedidosAbertos`, and the notification list with its `naoLidas` count. Each assertion lists the request numbers it expects in a comment. As soon as the seed grows, almost every count that touches a changed sector goes stale. So this work is mostly about bringing those numbers in line with the new data, comment by comment, so the comments stay a true record of which requests are counted.

Here is what the enlarged seed does to each count. Rafael's Financeiro sector gains 1025, so `setor` and `pedidosAbertos` go from 5 to 6. His approvals stay at 2, because 1025 is probably not waiting on him. Beatriz's Tecnologia triage queue gains 1019 and 1020, so `fila` goes from 3 to 5. Her approvals gain 1017 and 1018 and go from 2 to 4. Camila's queue in servicos-gerais gains 1035 and 1036, so it goes from 1 to 3. Marina's `fila` still expects 0, so none of the new requests can land in her queue. I still need to check that the other sectors used in this file stay as they were.

The notifications test needs the most care. The user now has four notifications: triage of 1016, 1010, 1019 and 1020. One of them is seeded as already read, so `naoLidas` is 3 rather than 4. The test still expects PED-1016 at position 0 because the list is newest first. That means the new notifications must be older than 1016's, and I have to check their timestamps in the seed. The test marks `itens[1]` as read and expects the unread count to drop by one, from 3 to 2. That only works if the second item is unread. If the read notification ended up in position 1, the count would not move and the test would fail for the wrong reason. Both the single-read response and `notificacoesNaoLidas` on the counters should read 2. After that, mark-all still brings the count to 0.

In the dashboard test, the current code guards the SLA delta check behind a null test. That guard was there because the old seed had no resolved requests in the previous window. The new seed places resolved requests in both the last 30 days and the 30 before. So I will make the check unconditional: `deltaSlaPts` must be an integer, and the implied previous percentage must fall within 0 to 100. I will also rename the local variable to `anterior` so it no longer shadows the outer `antes`. I could have kept the guard, but then a regression that brings back a null delta would pass silently.

Someone could argue for counting these values dynamically instead of hard-coding them. But the tests exist to catch changes in how the counters are computed, and deriving the expected values from the same data would hide those changes. Exact numbers with the request list in each comment keep the tests strict, and the next person who edits the seed can still see what needs updating.